The run test fixture has no way for a test to act at the moment a worker reads the COM settings, and it always builds its own run context. That rules out tests where settings change mid-run, and tests of runs that read the application's real settings.

Today `Context()` gives every run a `comSettings` callback that just packs the fixture's atomics `protol`, `receiveTimeOut` and `rowDelay`. `Run` always calls `Context()` itself. I need two things. First, a test should be able to do something each time the worker looks at the settings, such as change a time-out or count reads, to show that a change made while the run is waiting takes effect. Second, a test should be able to hand in a context whose `comSettings` reads the application's global settings. The race test needs that while a dialog thread keeps storing new values.

I'll add an optional `std::function` hook to the fixture and call it at the top of the `comSettings` lambda, so it runs on the worker thread. It is set before the run starts, so the worker reads it without a lock. A test should not swap it during a run. I prefer this to overwriting `comSettings` in each test, because it keeps the atomics path every test already relies on. `Run` takes a trailing `shared_ptr` context that defaults to null and falls back to `Context()`, so existing callers are unchanged. The display thread and the worker must both use the context they were given. Tests should pin down that a mid-run settings change applies and that concurrent dialog writes cause no data race under ThreadSanitizer.